There is no way to turn a typed test frequency into hertz. Users want to enter it the way they would write it, such as "1k", "1 kHz", "100" or "2.5e3". Anything that is not a positive, finite frequency should be rejected rather than quietly accepted.

This file already converts typed text into values for settings: ParseModelChoice works from text, and helpers such as TrimBlanks and ParseTypedNumber exist for the purpose. What it lacks is a parser for a test frequency. I will put one next to the model-choice helpers and declare it in the header with a comment listing the accepted forms. The parser returns std::optional<float>, so a caller can tell bad input apart from a value.

The order of stripping matters. I trim blanks, drop a trailing "Hz", and trim again so that "1 kHz" works. Then I take an optional trailing "k" as a factor of 1000 and hand what is left to ParseTypedNumber. I scale in double before narrowing to float. The result is rejected unless it is greater than zero and finite. Writing the check as !(hertz > 0) also catches NaN, and the isfinite check catches values that overflow the float. Uppercase "K" and "MHz" are probably not accepted, and a test should confirm that alongside "1k", "1 kHz", "100", "2.5e3", "0", "-5", "abc" and an empty string.